The updater has gaps in what it promises. It can go back to an older signed version when a newer one was already installed into the prefix, either by this process without a restart or by another copy started from the same prefix. The bytes it installs can differ from the bytes it checked if the file is written over after the check. A folder swapped for a link partway through is followed. Archive members named like the installer's own working files are accepted. At start, a journal the installer never wrote is acted on. The cache tidy removes files that another running copy still keeps, and follows a cache folder that is a link. Each install should move only forward and write only what was checked, into the folders that were checked.

Today `install_archive` takes the prefix, an open archive descriptor and the steps, and it renames files by path through a two-argument `rename`. The only version the updater compares against is probably the running one, `options_.current_version`. So after an install without a restart, or after a second copy installs 0.3.2, a kept 0.3.1 archive still passes and goes in. `download` makes its cache folder with `create_directories`, and the start's tidy removes the whole kept folder. The old test even expects `kept.parent_path()` to be gone after `tidy_at_start`, which is exactly what a second copy starting up would do to the first copy's kept download.

For going back, the fix is to keep a record of the version in the prefix, written by the commit and only by a whole install, and to compare the signed version against the newer of the running version and that record. A record that cannot be read is ignored with a warning. A signed version that cannot be read is refused. The check runs under the prefix lock, right after `tidy_prefix` and before anything is fetched. A test can then count the server's requests to show that nothing was downloaded. `install_archive` gains the version so the commit can record it.

For the bytes, checking the fetched file again would not be enough, because the file still has a name and can be opened and written by another process. Instead I copy its content into a file with no name inside the prefix, verify the signature on that copy, and install from it. For folders, I rename relative to directory descriptors opened while the folder is checked, so the steps hook becomes `renameat`-shaped with a directory on each side. If a folder is swapped for a link, the install stops with "a été remplacé pendant l'installation", puts the old files back in the folder that was checked, writes nothing through the link, and leaves no journal.

`read_archive` also has to refuse members named with the new or old suffixes, the journal name or the download prefix, and that includes directories and paths beneath such names. Otherwise an archive could clash with the installer's own bookkeeping. At start, a journal whose lines the installer could not have written gets moved aside to a rejected name, and nothing else is touched. That covers an added file outside bin/ and share/, a path with "..", a path through a link, a backup present before "ready" or beside a new file, a backup that is a link, a backup for an added file, a ready journal without the program last, and an unknown line. The next install must not be held up by the rejected journal.

The cache tidy should remove only regular files that no running copy holds. A directory, or a link to a file outside the cache, stays as it is. A cache folder that is itself a link is not followed, and `download` refuses it with "est un lien". That means `download` holds the folder through a member rather than creating it on the fly.

Test fixtures need to follow along. `files_in_prefix` leaves the version record out, so the count of 3 holds. The good install asserts that the recorded version is "0.3.1". The rename lambdas switch to `renameat`. The "removed at start" case becomes a plain removal of the kept file. New tests pin down: no going back in one process and across a fork; the checked bytes installing even when the file is overwritten in place; the link swap being refused; the refused member names; the journals set aside; and the three cache-tidy cases.